Running Add on a whole folder adds everything CVS does not yet know there, and a new folder is created in the repository at once. That can't be undone easily. The user should see a confirmation listing every name before anything is added.

Today, Add on the whole folder (cursor on a file, dialog confirmed with OK) first runs a dry "cvs -n -q update -l ." to find the unknown names. It then adds them with no further question. Adding a directory takes effect in the repository straight away, so the user should see the list first. I'll show a message box with a count line and then the names, which are "Add 3 item(s)" followed by "my notes.txt", "new.txt" and "newdir". It probably uses the same confirmation text builder the other commands use with a "%s %d item(s)"-style format.

In the test I script the message answer as 0 (proceed) and assert exactly one message box. I drop trailing empty lines before comparing, since the text may end with a newline. The expected cvs calls stay two: the dry update and then the add. The names include one with a space and a folder, which checks that quoting-sensitive names still appear verbatim in the list.